The document state that every command reads or changes lives in process-wide globals. That covers which files are open, their types and bank counts, the three "modified" flags, the idle flag and the exiting flag. Any code anywhere can reach in and flip them. This makes the main window, its pages and the document commands hard to reason about, and nothing can be tested in isolation. The main window should own this state, and the pieces that need it should reach it through the window. Behaviour must not change in any way: saving, prompting, closing and switching views all work exactly as before.

Today the main window's methods read and write the globals directly. `commandState()` reports the modified flags from `g_bWPModified`, `g_bLGModified` and `g_bDBModified`. It decides `documentOpen` from the active file names in `g_docs`. `showView` sets `g_docs.m_ActiveType` and `g_CurFileType` when a tab with an open file comes up. `SetModified` raises the flag that matches the file type. `ConfirmSaveChanges` keeps pointers to the flags inside its `Question` so it can clear them after a save or a discard. `DisplayProcessingMsg` and `closeEvent` use `g_bIdle` and `g_bExiting`. The `DocumentCommands` object touches the same globals when it creates, opens and saves files.

The globals themselves are the cause. The header declares them `extern` and gathers them under one comment, and that comment already calls them "the document state every command reads or changes". The grouping is there in the prose but not in the code. I'll turn it into one struct, `DocumentState`, that holds the `Documents` record plus `CurFileType`, the three modified flags, `bIdle` (default true) and `bExiting` (default false). `CurFileType` defaults to 0 and the flags to false. That probably matches how the globals started out, but I still need to check their definitions before I delete them. `g_bLinked` and the path strings stay global, because they describe the receiver and the install, not the document.

The main window holds the struct as a member, `m_doc`, and hands it out through `documentState()`. `DocumentCommands` stores a reference to it, taken from its host in the constructor. I considered passing the state into each command as an argument, but that would spread parameters through every open, save and create path. A reference bound once mirrors how the class already holds `m_main` and `m_prompt`. The reference outlives nothing it shouldn't, since `DocumentCommands` is parented to the window.

`FirstUnsavedDocument` now has to take the state as an argument, because it can no longer read the flags on its own. Both callers, `ConfirmSaveChanges` and `closeEvent`, pass `m_doc`. The `Question` pointers must point at members of `m_doc`, not at globals. Those pointers stay valid because the struct lives as long as the window. Member order also matters: `m_doc` has to be constructed before `DocumentCommands` takes its reference. That is probably true as long as `m_doc` is a direct member and the commands are created in the constructor body, but I need to confirm the order. Any remaining users of the globals must go through their host. That includes the database, logo and wallpaper pages, the save helpers and `UpdateWallpaperFile`. I'll grep for every `g_docs`, `g_CurFileType`, `g_bIdle` and `g_bExiting` reference until the build passes without the externs.

There are edge cases around exit and idle. `closeEvent` ignores the event while `bIdle` is false. It sets `bExiting` before it asks, and clears it again on Cancel. The save paths may still read `bExiting`, so they have to see the same object. The chained assignments, such as `m_ActiveType = CurFileType = m_LGActiveType = kind`, keep their order and meaning.

For tests, owning the state makes a few checks possible. A fresh window should report no open documents and nothing modified. `SetModified(4)` should mark only the wallpaper, `SetModified(5)` through `SetModified(7)` only the logo, and `SetModified(8)` or `SetModified(13)` only the database. `FirstUnsavedDocument` should follow its priority order over a hand-built state. A close attempted while not idle should be ignored. Cancelling the exit prompt should leave `bExiting` false.